The app keeps two records of which script is being read: a separate "current script" string and the list of scripts read this run. They can disagree. Batch failures and read-object bookkeeping should both take the script name from that one list. The header includes also need sorting.

Right now `ImportFile` sets `importing_` and also appends to `readFiles_`. `OnSkipped` names a batch failure after `importing_`. `OnObjectRead` has a fallback: if `readFiles_` is empty, it pushes `importing_` onto it. That makes `readFiles_` depend on a second field whose only job is to repeat its last element. The fallback can also record an empty name if an object is read outside `ImportFile`. I'm dropping `importing_` and treating `readFiles_.back()` as the script being read, because `ImportFile` always pushes before the converter runs.

Edge cases. When `readFiles_` is empty, a batch failure (empty `ObjectName`) gets an empty file name, and `OnObjectRead` records nothing in `read_`. Objects never get the file name, as before. I'm also sorting `<unordered_map>` into place in both headers. Tests should check two things: a failing batch in the second of two imported scripts names that second script, and `read_` indices point at the right entry in `readFiles_`.